When an import is aborted while an engine is still checking its file, the run puts ZIPALL back as that engine found it, including its index and key. The search's index is not restored, though. The import removed it when it took the database, so after the abort the search has no index until a later run completes. An abort during the file check should leave the search's index in the database again, just as it leaves the index and key.

In RunEngines, an ImportAborted error raised while progress.checking is true, with the connection still open, calls only CreateIndexAndKey(). The search's index is built only on the success path at the end of ImportChosenFiles, where CreateIndexAndKey receives an optional SearchIndexBuild, the connection is flushed, and then either finish() runs or BuildSearchIndex reads every row, with a YubinError swallowed. The import drops the derived tables when it takes the database, so an abort during the check leaves them missing. The obvious fix is to copy that block into the catch, but I'd rather move it into one function that both paths call, so the two cannot drift apart. The success path then calls that function too. The abort path keeps its outer try/catch, so a failure there still leaves things dropped until a later run, as before.

In the tests, TheFileCheckRunsEventsAndAnAbortThereChangesNothing already compares Snapshot, and Snapshot leaves out the derived records. So it passes whether or not the index comes back. I'll add a helper that opens the file read-only through SQLite and counts tables in sqlite_schema whose names match the __yubinbox_derived_ prefix, escaping the underscores for LIKE and returning -1 if it can't read them. The test should then expect a count greater than zero after the abort.